In cloud mode, startup still writes an initial password for new local accounts into the settings file, which it does not need. The "services" startup mark is also recorded late, after the window code, so startup timings blur service opening with UI work. Both should be fixed.

Today `AppServices::begin` calls `ensureInitialPassword` whenever `initialPassword` is empty, whatever the backend. Then `main` joins the font thread, installs the theme, marks "fonts", calls `finishOpening`, and marks "services" only much later, past the window setup. I will move the password write into `finishOpening` and guard it with `!settings.usesCloud()`. That means `settings` there becomes a mutable reference and the warning uses `m_backends.settingsFile`. I still need to check where `m_backends.settings` and `settingsFile` get filled now that `begin` no longer assigns them. The write should still overlap the background database open, but that needs a look. Guarding it inside `begin` was the other option. I prefer `finishOpening`, because the cloud options are already checked there.

In `main` I will call `finishOpening` first and mark "services" right after it. Only then do I join `fontConfiguration`, install the theme and mark "fonts". This way the font thread keeps running while services finish. If `finishOpening` throws, the catch block already joins the thread when it is joinable. "services" is then only marked on success. Tests should check three things: no password is written in cloud mode, local mode still writes it, and "services" is marked before "fonts".